Today the declaration import has its own knowledge of each kind scattered through it. It knows which fields make up a key, whether a repeated key keeps its first line, and which lookup texts to add to each row. It also reads the reference name tables (accounts, institutions, counties, county accounts) with hand-written queries of its own. That logic belongs to the kind and to the reference lists. The import should get these name tables from the reference lists, by list, whether or not the shared datasets are open. Adding or changing a kind should then not mean editing the import.

ReferenceLists already gives out accountNames, institutionNames, countyNames and countyAccountNames. Each one builds code-to-text pairs from its cached dataset, for example code plus two spaces plus BANK_NAME, keyed by the right-trimmed code. The import engine also needs these texts, but it cannot rely on the datasets being open. So it runs its own QSqlQuery with its own error handling through EngineMessage. The kinds are moving to describe their added fields by a NameList value. Because of that, the lookup should be keyed by that value and not by four separate calls.

I will add names(NameList), which goes to the existing getters, and isOpen(NameList), which reports whether the matching dataset (m_qryCACNO, m_tblBN01, m_qryCD01, m_qryHCACNO) is open. I will also add a static readNames that runs a forward-only select of code and name from CACNO, BN01, CD01 or HCACNO on a named connection. readNames fills the hash the same way the getters do: trimmed code as key, code plus two spaces plus name as value. When exec fails it fills the error from EngineMessage::of and returns false. Keeping the select here and not in the engine puts the table names in one place. The engine can then drop QSqlQuery, QSqlError and engine_message. The switches in names and isOpen end with a fallback return so a bad value yields an empty hash or false.

The import engine has to switch to these calls and to kind.importRule(). Its header should stop promising a schema file written beside the data. Tests should check two things. First, readNames and names give the same pairs for the same data. Second, a failing query reports an error and leaves the output untouched.